The private print server helper used by the tests names its data members with an "m_" prefix. The other test helpers are also being renamed to the trailing-underscore style. This class should match, so the test code reads the same way throughout and newcomers are not left guessing which convention to follow. Its behaviour must stay the same.

The PrivateCupsServer header declares m_error, m_dir, m_cupsd, m_queues, m_default and m_backend. The inline accessors errorString, folder and setBackend use those names. The helper classes next to it, ObservedProcessStarter, WindowUnderTest, the fixture that owns the server and TestRealParallel, are getting the same treatment: real_, processes_, server_, work_, files_, error_. So I rename each member here to the trailing-underscore form: error_, dir_, cupsd_, queues_, default_, backend_. Only the names change. Types, initialisers such as backend_ defaulting to Backend::Capture, comments and the public interface stay exactly as they are, so callers like TestRealParallel need no edits beyond renaming their own members.

The source file has to follow in the same step. The constructor's child-process modifier, socketPath, captureFile, log, isRunning and start all use these members and must switch to the new names, or the build breaks. I also need to check the rest of that file, such as addRawQueue and waitForJobsDone, for any leftover m_ references. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename kept behaviour intact.